On an X display whose OpenGL is Mesa running on the processor, such as Xvfb, the game still tries to draw its window through OpenGL. That is slow and pointless on such a display. On that kind of display the game should use SDL's plain software renderer, writing into the X server's shared memory, with no GL texture behind the window. We need a test run under a real X display that proves this happens.

Today OpenRenderer asks SDL for an accelerated renderer with vsync. It only tries the software renderer if that request fails. On Xvfb the accelerated request succeeds, because Mesa's processor GL counts as a GL driver, so frames go through a GL texture that costs CPU for nothing. Moving the choice into a shared CreateGameRenderer, and clearing only the letterbox bars, probably fixes the renderer itself. What I am adding here is the test that pins the outcome on a real X display. It skips without DISPLAY, the same way the windowed/fullscreen test does. It clears SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION so that no hint from the environment forces a choice, and it uses the dummy audio driver.

The test runs five frames. On frame 3 it reads the renderer info for the engine's window and expects the name "software". Checking the name is not enough, though. SDL can show a software frame through a GL texture, and when it does it keeps that texture as window data under "_SDL_WindowTextureData". So I also assert that this data is absent, which means the frame reached the X server's shared memory directly. Reading an SDL internal key is fragile, though my comment only says where SDL keeps that texture. The test also expects all five frames to run, so the switch to software costs no frames.